The round-trip fuzzer for BMP, PCX and TGA drops any input whose full decode does not return 0. The decoders now hand back partial pictures from cut or damaged files with a damaged status. The fuzzer should run those through the same deliver, re-encode and re-decode checks.

Today the fuzz target does a header-only decode, skips pictures over the size cap, and then decodes fully. It continues to the next decoder on any nonzero status. The decoders are starting to return QELImageDamaged together with the rows that did decode. For example, the BMP decoder keeps the rows a truncated file holds, and RLE stops early at a cut. Those pictures would never be checked, so the new partial-row paths get no fuzz coverage. I'll keep the status from the full decode and continue only when it is neither 0 nor QELImageDamaged. This matches how the loader's Deliver helper treats the damaged status.

A damaged picture still goes through everything after the decode. That includes the pixel-buffer size check, which must hold for partial pictures too, so it pins down that Allocate sizes the buffer fully before any rows are skipped. The picture is then delivered at each depth (1, 8, 24 and 32 bits), re-encoded, and must decode to the same pixels. Undecoded rows are probably left zeroed by Allocate, which I still need to check. The header comment changes to say damaged pictures count.